The codebase mixes naming conventions. Data members and plain struct fields use PascalCase (Security, Port, VerifyCertificate), Delphi-style F prefixes (FPort, FOptions) or camelCase (certFile, authUser, rcptTos). Test fixture members have no marker at all (services, window, smtp). The project is moving to one convention: snake_case for fields, and a trailing underscore for class data members. The window security tests, both the unit checks and the end-to-end TLS sends, must follow the renamed fields and fixture members so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change.

The window security tests reach into several structures whose field names are being renamed. WindowSecurityEndToEnd sets services.NewSendJob in its constructor to NewCoreSendJob. TLSServer fills RealSmtpServer::Options with certFile, keyFile and requireTls. The choice-beside-the-port test reads w.Fields().Security, .Port and .VerifyCertificate. The end-to-end tests read window->StatusPanel and ReceivedMessage's authUser and rcptTos. All of these belong to types whose declarations are moving to the new convention, so this file must move with them or it no longer builds.

The new names are fixed by the renamed declarations, not chosen here. The server helper header now declares cert_file, key_file, require_tls, auth_user and rcpt_tos. The command-line tests already use fields.security, fields.port and fields.verify_certificate, so whatever Fields() returns probably has security, port and verify_certificate too. The fixture's protected members become services_ and window_, matching how the TLS session fixture turns smtp, message and trace into smtp_, message_ and trace_. Inside services_, the job factory member probably becomes new_send_job. I still need to check that against the fixture's services struct, since the only evidence is the pattern.

I keep this a pure rename. There are other options: giving Fields() accessors, keeping the old names as aliases during a transition, or adding helpers to the fixture. Each would leave two spellings around, and would change what the tests touch rather than just how it is spelled. A mechanical rename keeps every assertion identical, so any behaviour difference shows up as a real failure and not as test churn.

Some things must not be touched. Method and type names stay as they are: Fields(), Certs(), Localhost(), Port(), User(), WaitForMessages(), Messages(), StatusPanel->Text(), TIdSMTPSecurity::seStartTLS and the rest. Qt widget members such as cbsecurity, txtport and GroupBox1 also stay; those names come from the form, not from the convention. The Options fields tls and the message field tls are already lower case and keep their names. So do kNow and the expected status strings, including the exact TLS handshake failure text. The SSL_CERT_FILE unsetenv in the destructor is unaffected.

Other places have to change at the same time, since a partial rename breaks compilation. These include the fixture header that declares services_ and window_ (and probably its SendTo helper), the Fields struct, the service struct holding new_send_job, and every other test that uses RealSmtpServer::Options or ReceivedMessage. The command-line TLS tests and the TLS session fixture are part of the same sweep. I should grep for the old spellings afterwards, for example authUser, certFile and requireTls, including in comments, so nothing stale is left.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The dropdown offers None, STARTTLS and SSL/TLS. Switching swaps 25, 587 and 465 only when the port is a usual one, and leaves 2525 alone. The window always keeps verification on. STARTTLS and implicit TLS both deliver with login, and the server records a non-empty tls and the right recipient. An untrusted certificate puts the handshake-failure text into the status panel and no message is delivered. The check for this work is that these tests compile against the new names and pass unchanged.